After downloading a log, the chart header, the band titles and the PDF columns show a channel's kind label, for example "Temp(oC)". When the user opens the same saved log again, those places show only the bare unit ("oC"), so one file reads differently depending on how it was loaded. A reopened log should show the same label and unit texts it had right after download. A unit the logger or the user named itself should still serve as both label and unit.

Separately, the Options menu shares Alt+O with Operation. It should get its own letter.

When the reader loads a file, `readChannels` first calls `setChannelTexts` from each channel's kind, which fills both the label and the unit. It then reads the stored unit text and unconditionally assigns it to both `channelUnit` and `channelLabel`. The file keeps only the unit, so the kind's label ("Temp(oC)", "Humi(%RH)", "Dew Point") is overwritten with the bare unit. A freshly downloaded log still has the kind's label in memory, and that is why the two paths disagree.

I don't want to add a label field to the format, because older files would still lack it. Since the kind is already known at read time, I can compare instead. If the stored unit equals what the kind produced, the channel used the kind's unit, and the kind's label stays with it. Only when the stored unit differs, as with a custom or logger-named unit like the eight-byte "ABCDEFGH", should that text become both unit and label. This also relies on the label that `setChannelTexts` gives for a custom-unit kind being consistent with what download produces; that still needs a look.

The existing reader tests that expected the label to equal the unit have to change to the kind labels, and I'll add a check that an arbitrary unit is still its own label. In the frame test I'll download a log, confirm the first channel shows "Temp(oC)" with unit "oC", reopen the file with `openLogFile`, and require every channel's label and unit to match what the download gave. The menu expectation moves to "Options(&P)" so Alt+P opens Options without clashing with Operation(&O).